DrawTransparentBitmap relies on a one-off helper class, Surface, used only here, to own five memory surfaces. That adds a constructor, a destructor and deleted copy operations to the file, and spreads the order of setup and teardown across five separate objects. I want the routine self-contained and compact, with every surface created, used and released the same way, so its lifetimes can be read in one place. Drawing output must not change: same mask, same palette handling, no GDI leaks, and the caller's source bitmap must never be deleted.

Right now DrawTransparentBitmap builds five Surface objects: one over the caller's source bitmap that does not own it, and four over bitmaps it creates itself (a colour copy, a monochrome mask, its monochrome inverse, and a work surface the size of the destination). Each Surface makes a compatible DC, selects its bitmap into it, and in its destructor puts the old object back, deletes the DC and, if it owns the bitmap, deletes that too. After that the function optionally realizes a palette on four DCs, runs the mask-and-combine blits, and puts the old palettes back. The Surface objects are destroyed only when the function returns.

The class is used in this one place only. It brings a constructor, a destructor and deleted copy operations, all for a fixed set of five surfaces. What I want is one table of bitmaps indexed by name: the source first, then copy, mask, inverse and work. A single loop makes a DC for each entry and selects its bitmap in. A matching loop at the end restores, deletes the DC, and deletes the bitmap for every entry except the source. That puts "the caller's bitmap is not ours" in one visible condition, where today it is a boolean argument buried in one of five constructor calls. I could keep the class and tidy only its callers, but that leaves the extra type for no gain. Turning the palette `if` blocks into loops that test `palette` in their condition also removes a level of nesting without changing which DCs are touched or in which mode: destination and work in the background, copy and mask in the foreground.

Order of setup and teardown is the one thing that changes. Destructors ran in reverse, work first and the source last. The new loop runs forward. Each DC is separate and only ever has its own bitmap selected, so releasing them in either order is fine. The palettes are still put back before any surface is released, as they were when the destructors ran after the body. The mask step also stays the same: it sets the copy's background colour to the resolved transparent colour, blits to monochrome, and restores the colour.

For failures, a null bitmap from CreateCompatibleBitmap or CreateBitmap behaves as before. SelectObject fails, the blits do nothing useful, and the cleanup passes the null to DeleteObject just as the destructor did. The caller's source handle must come out of the call still valid and still selectable elsewhere. Since SelectObject puts the old bitmap back in every DC before deletion, the source is free again when the function returns.

Nothing outside this function should need to change. The signature and the ResolveColor and BandColor helpers stay as they are. I will check whether anything else in the project refers to Surface before dropping it, though it sits in the anonymous namespace, so probably nothing does.

A test should draw a small bitmap with a known transparent colour onto a patterned destination. It should confirm that pixels of that colour leave the destination untouched while the others are copied, both at equal size and when stretched. It should run once with a palette and once without. It should also check that the process's GDI object count is the same before and after the call, and that the source bitmap can still be selected into a DC afterwards.